Reverse and Trim misplace subtitles, and may miscount the picture, when the file's overall length is not the picture's length. A file can run longer than its picture because its sound is longer or a subtitle line runs past the end. A stray line an hour in can stretch it further. Reverse should turn the picture, and the lines with it, over the picture's own length. Trim should measure its start and end from that length too. A Cut followed by Reverse should turn over only the part that was cut. Subtitles should land where the matching frames land, and the output should hold the right number of frames.

The subtitle road tests run a source through the engine tool and check where the lines land in the output. Today the sources are a plain clip, a styled clip, a joined pair and a short looped part. In all of them the picture, the sound and the subtitles end together, so the tests cannot tell the container's length apart from the picture's. My fix has the timeline work from the picture's and sound's own lengths, and subtitles no longer count. A helper in the probing code gathers those per-kind lengths. Without new sources and cases here, nothing holds that behaviour in place.

I need two new kinds of source. The first is "overlong": a 5 s picture at 25 frames a second, a 6 s sine, and an SRT with lines at 1–2 s and 3–9 s, so the container lasts 9 s. I build it with MakeClipOnce from lavfi inputs, using ffv1, pcm and srt, with languages and titles on the streams like the other sources. The second is "stray": a 10 s source through the existing Source helper, with a line at 1–4 s and another at one hour. Both become new values of Road::Source, Overlong and Stray, and the ternary that picks the source grows two branches.

The expected lines follow from the picture's length. Reversed over 5 s, the 1–2 s line becomes 3–4 s. The 3–9 s line is clipped to 3–5 s and then becomes 0–2 s. A trim of 1 s at each end keeps 1–4 s, so the lines fall at 0–1 s and 2–3 s. On the stray source, trimming 2 s at each end keeps 2–8 s. The 1–4 s line becomes 0–2 s and the stray line is gone. If the stray line's hour were taken as the length, the trim end would land an hour out and the clip would keep far more than it should.

For Cut and Reverse together, the part asked for, 3–5.5 s of the plain source, is kept first and then turned over. The lines at 1–4 s and 5–8 s become 0–1 s and 2–2.5 s after the cut, then 1.5–2.5 s and 0–0.5 s after the reverse. I add this for both the plain source and the styled one with Trim. The styled case also checks that the script's styles survive the reverse. A build that reversed the whole source before cutting would put the lines elsewhere, so these rows catch it.

Line timings alone do not prove the picture was handled on its own length. Reverse over the container's 9 s could pad or shift the frames while the subtitles still look right. So I give Road a frames field, with −1 meaning "not counted", and compare it with outcome::FrameCount on the output: 125 frames for the reverse, 75 for the 1/1 trim, and 150 for the stray trim. The existing rows keep −1 and are checked as before. Because frames comes after goes in the struct, the new rows have to spell out goes as true.

Other cases, such as a cut that keeps nothing and the chain cut placed ahead of reverse or speed filters, are covered by unit tests elsewhere. The end-to-end roads here only need to pin down that lines, picture and frame count agree on the picture's length. They also still need the run to end in success and the sources to be removed as before.